The catalog record writer keeps its own private copy of the group-size arithmetic (header, offset table and attribute blocks), while the catalog's record-size calculation computes the same thing inline. It also fills the header's group offset table in two places. If either copy changes, the offset table, the computed record size and the bytes actually written can disagree, producing corrupt records. There should be one shared definition of a group's size, the offset table should be filled in one place only, and the written output should stay byte-for-byte the same.

Today this file has a local `group_size` that counts 12 bytes plus 4 per attribute for a group, then 16 plus `nAttrs * nAttrLength` for each attribute. `fill_table` uses it to lay out the offset table, starting at 16 + 4 × `GroupCount`. The catalog's `record_size` repeats the same sums inline. `write_groups` takes a `table` pointer and writes each group's running `offset` into it as it goes. `write_record_at` passes `header.get() + 16` for that pointer, but only after the header has already been written and its length checked. So those writes probably never reach the stream, and they overlap with `fill_table`'s job anyway. The comment on `write_groups` also mentions an `offset` parameter that it does not take.

My plan is to move `group_size` into the catalog namespace, declare it next to `record_size`, and have `record_size` sum over it. Then `fill_table` here can call `catalog::group_size` and drop the local copy. I am not keeping both and cross-checking them, because one definition removes the risk of drift entirely. I will also drop the `table` parameter from `write_groups`, so `fill_table` is the only thing that fills the table, and fix its comment. The function still tracks its own running offset for `csgrpwrt` and reports `end`. `write_record_at` still checks that `end` equals `size - 1`, which catches any mismatch between the computed size and what `csgrpwrt` actually emits.

I still need to confirm that `fill_table` runs before the header goes out in every path. A test should write a record with several groups, including groups with no attributes and attributes of different lengths. It should then check that each entry in the offset table matches where that group actually starts, and that the output length matches `record_size`.